The test for when a node reports a turn as complete is named as if it only covers a probability exactly equal to the threshold. It says nothing about a threshold that is not a number. The test should state the rule plainly: a turn is complete only when the probability is strictly above the threshold. It should also pin down that a NaN threshold never reports a turn end, so this cannot change silently.

The current test builds a node from "half.onnx" with a threshold of 0.5 and checks that isTurnComplete is false. It then moves the threshold through std::nextafter(0.5f, 0.0f) and other values, up to -1.0f, where the turn becomes complete. The test really covers the strict "greater than" rule from both sides, but its name, ProbabilityEqualToThresholdIsNotComplete, only describes the equality case. I rename it TurnCompleteOnlyWhenStrictlyAboveThreshold so the name matches what it asserts.

The missing case is a NaN threshold. Every ordered comparison with NaN is false, so a strict "probability > threshold" check gives false. Written another way, for example as the negation of "probability <= threshold", it would give true. So I add a step after the -1.0f case: set the threshold to std::nanf("") through setValue, assert that setValue accepts it, and expect isTurnComplete to be false. Whether setValue should reject NaN instead still needs a look. The final log assertion stays as it is.